A lit IAgaloLED whose glow is showing keeps repainting itself over and over, even when nothing has changed. This wastes CPU and keeps the event loop busy. A glowing lamp should repaint only when asked, and repainting must still not make the glow stack up.

The glow test already checks that a repaint leaves the panel image unchanged, so the glow does not add up. It calls led->update() and then a single QApplication::processEvents(). One pass like that cannot reveal a lamp that schedules its own next paint while painting. The cause is probably that painting the lit lamp touches the halo, or updates or moves it, and that in turn invalidates the LED again. I still need to find the exact spot in the LED/halo code and stop it there. I won't work around it in the test.

To catch the loop, I let the event loop run for a while with QTest::qWait(100) instead of one processEvents. I count QEvent::Paint on the LED with a small local event filter. I install the filter only after the first grab, so the earlier paints are not counted. The limit is a loose EXPECT_LE(count.paints, 3), not exactly one, because the platform may deliver an extra paint. A real loop would go far past that. The image-equality check stays in place after the longer wait, so the stacking rule is still held.